Today the reference-image check in the rendering tests writes a new reference straight into tests/model/data whenever one is missing. A test run therefore changes the checked-in source tree, and an unreviewed picture can end up committed by mistake. When a rendering differs from its reference, in size or in pixels, the failure leaves nothing behind to look at. I want a test never to write a reference. A missing reference should simply fail. In every failing case the current rendering should be saved somewhere outside the source tree where it can be reviewed, and the message should say where it is.

Right now ExpectMatchesReference checks whether ReferencePath(name) exists. If it does not, it copies the bitmap with CopyToGlobal, writes it there with SavePNG, and fails with "reference made, look at it before keeping it". That fails the first time only. The next run finds the file and passes, whether anyone looked at it or not, and the source folder gets a new file as a side effect of running tests. The other failure paths are the two ASSERT_EQ size checks and the final EXPECT_LE on the count of off pixels. They report numbers but leave no picture, so the person debugging has to reproduce the rendering by hand.

I will route every failing path through one local lambda that writes the rendering under the test artifact folder, at "references/<name>.png", and returns that path for the message. For the artifact location I'll use testsupport::ArtifactPath from support/Artifacts.h; whether it creates the subfolder still needs a look. The lambda should be best-effort. If CopyToGlobal returns nothing, it should still return the path rather than assert, because an assertion inside the helper would hide the real failure. The missing-reference case becomes a plain FAIL telling the reader to copy the file into tests/model/data if it is right.

I'll replace the size ASSERT_EQs with one explicit comparison. It will FAIL with both sizes and the review path, since there is no point comparing pixels of mismatched sizes. The pixel check stays an EXPECT_LE with the same threshold, int(total * allowedOff). Only when that same condition is exceeded do I save the rendering and print its location to std::cerr, because the EXPECT has already produced its message. The comparison reuses the exact expression so the two cannot disagree. The header comment needs rewriting to state the new policy: references are checked in, tests never write them, and failures leave renderings for review.

A test should pin down a few things. A missing reference fails and leaves the tree untouched, with the PNG in the artifact folder. A size mismatch fails with both dimensions and a saved rendering. A pixel mismatch beyond the allowance saves the rendering, while a match within the tolerance writes nothing.